Threads that wait for the debugger connection's state to change, such as Launch waiting for a run to connect or fail, currently poll by sleeping in short fixed steps. That adds latency to every state transition and burns wakeups while idle. They should instead wake as soon as the state actually changes, without missing a change that happens just before they start waiting.

Today SetState in TDebuggerThread takes mutex_, writes state_ and returns. Nothing tells anyone that the state moved, so a caller like tDAPProtocol::Launch loops on GetState with a 10 ms sleep. I want the header to expose a change count plus a wait on that count. A caller notes the count, reads the state, then waits for the count to move. A change between the read and the wait still ends the wait. An auto-reset event would lose that change, or hand it to only one of several waiters. A condition variable on mutex_ would force every caller to hold our lock around its look. So I keep a platform::Beacon member next to state_ and signal it from SetState after releasing the lock. Signalling while nobody waits stays a single atomic addition.

GetBuild comes along because other request code needs the server build stamp, which the class already stores. The Beacon tests should pin two things. A signal issued before WaitPast is entered still returns true. One Signal wakes every concurrent waiter. Timed waits with no signal should return false.